The rows-at-a-time count and the row-unrolling pragma macro are defined twice, identically, in two transfer source files. A change to one can silently drift from the other. They should have a single shared definition so both row loops stay in step.

Right now this file defines kRowsAtOnce = 2 and TINTAVO_UNROLL_ROWS, which expands to GCC unroll 4 under GCC or Clang and to nothing otherwise. Both sit in an anonymous namespace next to a comment saying why rows are taken side by side. The colour-table transfer file carries the same constant and macro. Two copies of a macro definition are a quiet hazard. Changing the row count in one place would leave the two loop families disagreeing.

I'm moving both into a private header, RowsAtOnce_p.h, and including it from both files. The explanatory comment moves there too, and the colour-table file's comment just points to it. The header needs to keep the constant internal, probably by keeping it in an anonymous namespace or making it inline constexpr, and keep the same preprocessor guard. Behaviour should not change, so the existing sum tests should still pass bit-exact, since each row still adds its pixels in its own order.